When standard output fills up partway through a run, the CLI exits with status 1 and says it cannot write to the standard output, but the reason is often missing. It should name the system's actual error, such as no space left on the device, so users can see why the output failed.

Right now `withOutputChecked` sets errno to 0, flushes stdout once at the end, and takes whatever errno it finds. But commands like `runResolve` already call `std::fflush(stdout)` after each address. If the disk fills during one of those flushes, the error sticks to the stream and errno is lost. The last flush then has nothing left to write, so it probably succeeds and leaves errno at 0. `ferror` still reports the failure, but the message falls back to "write error" instead of the real reason.

I'll add one flush helper that every caller uses. It remembers the errno of the first failed flush in a file-local variable, and `withOutputChecked` reports that saved value. Keeping the first error, not the latest, matters because later flushes may report nothing useful. Any other direct `fflush(stdout)` calls in the commands still need a look and a switch to the helper. The hostile-input test should require the message to include `strerror(ENOSPC)`, not just the generic prefix.